The monitor sources are out of step with the project's formatter. In the oscillator panel code, the caption table for the panel's fields has a ragged column alignment, and the list of displayed values in ReadOscillator is laid out one item per line while its sixteen entries naturally fall into rows. The formatter wants a different layout, so any edit near this code drags in unrelated whitespace churn and muddies review. I want this file laid out the way the formatter expects, matching the other monitor sources and their tests, with no change at all in what the panel shows.

ReadOscillator reads the oscillator block, builds a local array of sixteen strings (decimal values from n, hex pairs from OscHex2 for the control, status and enable/frequency bytes), and writes them into OscFields in index order. It then sets hints on fields 9, 10 and 11. The cOscCaptions table above it holds the sixteen captions in the same order. Neither piece is wrong. The only trouble is layout: the caption table has uneven padding in one column, and the values array is stacked vertically in a way the formatter does not produce. The neighbouring sources and tests are being reflowed too, and several lines there are joined into single longer lines, so the settings probably allow a wider line than this code was written for.

The fix is purely mechanical. I'll let the formatter realign the caption columns and set the values out four per row, though the caption table runs six per row. I won't reorder, merge or rename anything. The index-to-field mapping is the whole contract here. Entry 3 is the combined TimVar/TimMnr string, entries 9 to 11 are the hex pairs that the hints depend on, and TimMnr appearing twice is deliberate. Grouping four per row makes a misplaced item easier to spot, but it still needs a careful read that the sequence stays exactly OscTun, TimDif, TimLap, TimVar+TimMnr, OscNxt, OscNx1, OscNx2, OscNx3, EepSiz, the three hex pairs, OscErr, OscOfs, TimMnr, TimMea.

No behaviour changes, so no new test is needed. The existing OscillatorPanel test already pins the sixteen texts in order, including "256" for EepSiz, the three hex pairs, and the three hints. It should still pass untouched apart from its own reflow. The rack source and the firmware-case test only get whitespace changes of the same kind.